The monthly schedule view can be copied, saved as RTF/DOC text and printed, but its finished schedule cannot be taken anywhere else in a usable form. People want to open the plan in a spreadsheet or load each shift into a calendar app. Add an export command to the schedule view's menus. It should offer CSV and iCalendar through a save dialog and be available only once the schedule has been produced. When no day change applies, each employee's entry should follow the standard week.

Today TFormSchedu attaches RichEdit1, CGauge1, Panel2, ProgressBar1, Panel1, NAction, print settings, print output, N1 and N12. Saving goes through ViewOutput::saveText, which hard-codes the RTF/DOC filters and extensions. I'm adding an NExport action, attached alongside the others so it probably follows the same enabled state: off until the schedule is built, off again after N1. Its click handler hands the period's schedule to ViewOutput::saveExport. That path reuses the folder memory, the extension appending, the replace question and the atomic write, but keeps its own remembered type so the text save choice is not overwritten.

The export functions need an entry for every employee and date. The schedule view works from the master table FormData->StringGrid1, so I'm supplying a small local function, standardWeekEntry. It maps the date's weekday code to a block through TFormData::weekdayBlock, then reads the five cells starting at master::blockColumn(block), plus the net minutes column. The comment makes clear this is the standard week only. Day changes are expected to replace it with the effective entry once they are merged, so I'm not inventing change handling here. I also need to check that the column layout really is five consecutive cells per block.

A test should cover several things. The item exists and is disabled before the schedule exists. It sits in both PopupMenu1 and NAction. The dialog offers exactly the CSV and iCalendar filters, and a cancel writes nothing. Choosing type 1 or 2 writes plan.csv or plan.ics. The CSV has a BOM, headers and per-day total rows, and the second employee shows the standard-week times, including an overnight 22:00～6:00 shift. The iCalendar event count reflects Tuesday days off. The overnight DTEND lands on the next day. Finally, N1 disables the item again.